The table that maps JSON reading keys to ID3v2 slots in the report writer is laid out one pair per line. It is twelve lines long and is out of step with the compact style used for the same slot lists elsewhere. It should be packed into a few wrapped lines. The JSON output must not change.

In writeJson, the "reading" object is built from a local array of name/slot pairs. The array goes title, artist, album, track, year, genre, comment, composer, encoded_by, copyright, original_artist, url. Each pair is written to k.str together with readingKey(v2.fieldReading(slot)). The array is currently one entry per line, aligned under the opening brace, which is the shape a formatter produces when it puts each initializer on its own line. Alongside this, the Id3v2Slot enum, the renderer's SlotUrl branch and the test's expectShape list are being packed the same way. I want this table to match them.

This is only a layout change. I keep every pair and its order, because the order of keys in the output follows the array order. I break the lines after a few pairs so they stay near the width of the surrounding code. The existing shape test, which checks the reading keys, should still pass unchanged. That shows the key set is the same. I should also check that the formatter configuration will not undo the packing.